The checksum report keeps two format strings for the rootfs, kernel and header lines. One is the normal "0x%s [%s]" line. The other is a near-copy with "[no comprobado]" built into it, used when the stored value is 00000000. Each line's wording therefore lives in two places, and they can drift apart. The printing code also has to switch on three cases to choose between them. I want each checksum line defined once, with the not-recorded state shown as just another verdict word beside OK and ERROR. The printed output should stay the same.

Today the text header holds kRootfsNotRecorded, kKernelNotRecorded and kHeaderNotRecorded. Each repeats the prefix of its verdict line, such as "Checksum du kernel\t\t: 0x", and ends in a literal "[no comprobado]". The reporting code has a Verdict enum, a VerdictLines struct pairing the two formats, and print_verdict. Its switch picks the not-recorded format or the verdict format with kOk or kError. Because the only difference between the two lines is the bracketed word, the duplication buys nothing.

I'll add one string, kNotRecorded = "no comprobado", and drop the three duplicate lines. verdict_of can then return the verdict text directly: kNotRecorded when may_be_unrecorded is set and the stored text is "00000000", otherwise kOk or kError from the 8-character compare. The caller prints the single verdict format with that word. The check-mode warning becomes "verdict is not kOk". Comparing pointers is fine here because every returned value comes from the same constants. A string compare would only hide that. The image line never passes may_be_unrecorded, so it keeps reporting only OK or ERROR. I'll also reflow the long kCheckHelp literal onto its own line to match the formatting elsewhere.

Tests should pin down the exact bytes of the not-recorded line for rootfs, kernel and header: "0x…" followed by " [no comprobado]". They should also confirm that check mode still prints kMayBeWrong after a not-recorded or ERROR line but not after OK. The existing golden-output tests probably already cover most of this, but the not-recorded case needs a look.